When the server is pointed at a shared signing key file with --signing-key-file and that file is too short or not valid base64url, startup fails with advice to remove the file so a new key gets made, which would sign everyone out. That advice only fits the key the server creates in its own data directory. An operator-supplied file is never created by the server, so deleting it just breaks startup again. The error for a supplied file should instead say what a valid key file must contain.

Today loadSigningKey reads the key in three places, and all of them go through readKeyFile. The first reads the operator's keyFile. The second reads dataDir + "/jwt-signing.key" when the exclusive create finds the file already there (EEXIST). The third reads that same path back after writing a fresh key. When decoding fails or the key is shorter than kMinSecretLength, readKeyFile writes one hardcoded sentence: the file is damaged, remove it to make a new key. For the server's own file that advice is right. For a file it never creates, it is wrong.

Only the caller knows which situation applies, so I'll give readKeyFile a remedy string and keep the shared "the key file <path> is damaged; " prefix. Both calls on the data-directory path pass one constant, kOwnKeyRemedy, so their wording stays in one place. The keyFile call says the file must hold at least 32 bytes in base64url. That 32 matches kMinSecretLength. Building the text from the constant would be tidier, but a literal reads plainly. I won't split this into two functions, because the read, trim and decode steps are identical. The "cannot read" message for a missing file needs no remedy and stays as it is.

A test should pass a supplied file that is too short and check that the log contains "damaged". It should also check that no jwt-signing.key appears in the data directory, which confirms a supplied file never leads to creating the server's own key. Missing-file, valid-key and combined-with-secret cases fit the same test.